The Oracle layer's user-visible strings are scattered. The logon texts live in their own `logontexts` namespace inside the logon header. The data set messages sit in a `texts` block inside the data set header. The logon window's default captions are hard-coded as Qt string literals inside the logon source. The statement, field-access and column-kind messages also need a home. All of these wording strings should be gathered into the one shared Oracle texts header, under a single namespace. That way wording can be reviewed, translated or changed in one place, and components stop redefining strings locally.

Today the strings are spread across three places. The logon header declares a `logontexts` namespace with SessionUndefined, NoLogonWindow, the three connect-as names and UserIdParameter. The data set header opens its own `rowpour::oracle::texts` block for ClosedDataset, FieldNotFound, NoRecords and UnexpectedDatatype. `DefaultLogonTexts()` builds a static `std::array<QString, LogonTextCount>` directly from sixteen `QStringLiteral` captions. The shared texts header already exists in `rowpour::oracle::texts` and holds messages such as NotLoggedOn and BridgeLibraryFile, so it is the natural home.

I'm moving all of these into that header. The logon and data set headers will include it instead of defining their own blocks. Every `logontexts::` reference becomes `texts::`. That covers the fake window's ShowModal throw, connectAsText, the UserId lookup in TakeAutomaticLogon, the session check in ShowPasswordDialog, and the form's connectAsIndexOfText and combo box items. The data set header keeps the same namespace name, so its users don't need to change.

I'm also adding the statement and field messages. There are the field-does-not-exist prefix and suffix, beyond-Eof, the cannot-convert prefix with its four "to a …" endings, and the column-kind phrases with their OCI8/Net8/session suffixes. There are the not-supported column messages and the LOB-too-large, truncation and failed-call templates. Whoever uses these probably still needs a look, to make sure they pick up the shared constants rather than local literals.

For the logon window defaults, I'll keep plain `const char*` entries in the header, in TLogonTextIndex order, rather than QString. That keeps the header free of Qt. `DefaultLogonTexts()` then converts them once with `QString::fromLatin1` in a lambda-initialised static. The old local variable was called `texts`, and a local of that name would now shadow the namespace, so it becomes `defaults`. A `static_assert` that `std::size(texts::DefaultLogonTexts) == LogonTextCount` catches a count mismatch at compile time. It can't catch two entries in the wrong order, since the mapping to the enum is by position only. ShowPasswordDialog still declares a local `texts` from LogonTexts(). It does so after it has used `texts::SessionUndefined`, so name lookup there still resolves to the namespace. It's worth keeping an eye on.

Everything is ASCII, so Latin-1 conversion keeps the captions byte for byte. A test should check each DefaultLogonTexts() entry against the expected caption at its index. Comparing the first and last ("Oracle Logon" and "Logon history") is a cheap spot check. Tests should also confirm that ShowPasswordDialog with a null session throws "Session undefined", and that connectAsIndexOfText still maps "sysdba"/"SYSOPER" case-insensitively to 1 and 2. The data set errors should keep their exact wording.